The application header still uses class and header names that say nothing about what they are: winTVX for a studio window, winStage for the stage, studioSetup for a captured lighting state, MenuBar1 for the app's menu bar, and lightingWindowMenuItem for a Windows-menu entry. Picture headers also sit under platform/, though they are about pixels, not the platform. New readers have to learn the code by rote. The wanted outcome is descriptive names throughout this header and its users, with picture headers in their own area. Behaviour must not change: same menus, same window numbering, same clipboard.

Right now the App header forward-declares studioSetup, winStage and winTVX. It includes "app/MenuBar1.h" and "platform/Picture.h". It declares lightingWindowMenuItem, whose haveWindow and getWindow take and return winTVX pointers. The App keeps a std::shared_ptr<studioSetup> named studioSetupClip and a winTVX* faceServer. It owns a std::unique_ptr<MenuBar1>. The overrides lightingWindowAdd, lightingWindowTitle, lightingWindowDelete, getStudioWindowByNumber, getFaceServer, modelChanged and stage() all use the old types. None of this is wrong in behaviour. The names simply don't describe anything, and a member like studioSetupClip takes the unclear name of its type with it.

I rename within the current structure rather than reshaping anything. winTVX becomes StudioWindow, winStage becomes StageWindow, and studioSetup becomes LightingSnapshot, which is what the clipboard really holds. MenuBar1 becomes AppMenuBar and lightingWindowMenuItem becomes StudioWindowMenuItem. The clipboard member becomes lightingClipboard. The picture header moves to "pixels/Picture.h". I could also rename the lightingWindowAdd/Title/Delete family and menuBar1(). I leave those alone on purpose. The lightingWindowAdd/Title/Delete family are overrides declared by the host interfaces the stage and studio code call, so renaming them would spread through every caller. A type rename alone is mechanical and easy to review. So menuBar1() keeps its name and only its return type becomes AppMenuBar&.

The pure-virtual declarations have to move in lockstep, or the override keyword will fail to compile. The stage-host interface declares getStudioWindowByNumber, lightingWindowDelete, lightingClip and setLightingClip with the old types, and it includes platform/Picture.h. All of those change together. The studio-host interface probably declares lightingWindowAdd, lightingWindowTitle, modelChanged and getFaceServer, so it needs the same treatment, and I'll check it.

The implementation file changes as well. The forEachStudio and forEachPaletteWindow helpers cast dynamically to StudioWindow and StageWindow. The menu-item methods gain their new class name. The Windows-menu code reaches AppMenuBar::instance() and AppMenuBar::windowsFixedItems. Its includes switch to the renamed headers for the about, preferences, question, slide show, magnifier, stage and studio windows. PictureNumbers and Folders move under pixels/ too. The header files themselves have to be renamed on disk, along with any build listing of sources.

Edge cases are few because the code's logic doesn't change. The clipboard stays a shared_ptr, and hasLightingClip still tests it against nullptr. The face server stays a raw pointer, null until start-up makes it. Entries still answer themselves with answersItself() returning true. The one hazard is a stale forward declaration or include somewhere that still names winTVX. That gives a confusing incomplete-type error rather than a clean one, so I'll search the whole tree for each old name, including comments like the one that cites MenuBar1::instance().

The registry tests already pin down the behaviour that matters, so they only need renaming. Windows are numbered 1, 2, 3 in creation order. Entries are captioned "<model> lighting". Entry 0 binds to the first window and has an empty name. Hiding a window frees no number. Deleting an entry twice removes it once, and the menu count is windowsFixedItems plus the remaining entries. The fixed items WindowsClose and ApplePreferences stay at positions 0 and 6. If those pass unchanged apart from type names, the rename kept behaviour intact.